The playback refill benchmark reports only a mean cost per 512-frame block as a share of the 11.6 ms block. A mean hides the occasional slow refill, and for an audio thread it is the slow ones that drop out. It also gives no way to tell how much of a plug-in's cost comes from running it in a child process rather than in the player's own process. I want the benchmark to report typical and worst-case refill times, and to run the passthrough plug-in both in a child and in-process, so the isolation overhead can be read off and watched as the remote processing path is tuned.

Today RunRefills builds the chain through PrepareChain, starts the player on a loopback output and, for every benchmark iteration, calls CompleteOne on the last loopback queue so the player refills one block. It times the whole loop once and turns elapsed seconds over iterations into percentOfBlock. That is a mean. It cannot show the spread, and the spread is what matters when the remote effect waits on an eventfd and the thread may sleep and be woken late. I am about to make RemoteEffect spin briefly on a now non-blocking doneFd (kDoneSpin, 40 µs) before it falls back to sleeping, so I need a number that reflects the tail.

I will time each CompleteOne on its own with steady_clock and push the microseconds into a vector, reserved at 1 << 16 so that early iterations do not pay for growth. The clock reads sit outside player.Play, which restarts playback when the source runs out. A restart therefore does not count as a refill, though the refill right after it still may. After the loop I take the median and the 99th percentile and report them as p50Us and p99Us, plus p99PercentOfBlock, which scales p99 against kBlockSeconds in microseconds. The existing percentOfBlock stays as it is, from the outer timing, so earlier results remain comparable.

For the percentile I will use nth_element on a copy, taking the vector by value, rather than sorting. It is linear and only runs twice per benchmark run. The index is share times (size − 1), truncated, which gives a lower-nearest-rank percentile. That is fine for a benchmark with many samples. The empty case needs a guard: a run skipped with an error, or one with zero iterations, must not index an empty vector, so it returns 0. The per-sample push_back and clock reads add a little to the mean, but that cost is the same across all variants, so comparisons still hold.

To separate the cost of the child from the cost of the plug-in, RunRefills gains an EffectPlace parameter, defaulting to kChild so the existing benchmarks keep their behaviour. It is passed through to PrepareChain, which must accept it and probably sets the host's in-process flag, much like SetAllInProcess in the editor test. I still need to check that PrepareChain and EffectPlace exist with that shape, or add them where the shared bench helpers live. A new BM_RefillPassthroughInProcess runs the passthrough plug-in in-process, and the child's overhead is BM_RefillPassthrough's p99 less this one's. I chose the passthrough plug-in because it does almost nothing itself, so the difference is almost all IPC.

The file's header comment should say all of this. It should describe the new counters, say how to derive the child cost, and include a sample invocation filtering on Passthrough with a few repetitions, since single runs of tail latencies are noisy.

There is no test to write here beyond the benchmark running. The checks I care about are that p50Us and p99Us stay below the block length, and that the in-process variant reports a lower p99 than the child variant.